The every-dialog access-key test looks only at whichever tab page a dialog opens on. It also never checks that the keyboard can reach every control. A dialog could hide fields on other tabs, or controls that Tab never visits, and the test would still pass. Keyboard-only users need every control reachable, so every page and keyboard reachability should be covered for every dialog.

Right now EveryDialogsFieldsHaveAccessKeys runs ExpectAccessKeys on each command's dialog just as it opens. That helper skips widgets that aren't visible to the window, so any field on a QTabWidget page other than the current one goes unchecked. Tab order isn't tested at all here. Only the table editor had its own Tab-round check, and that one just tried to get from OK back to Title within a few presses. I'd rather have one check that covers every dialog and delete the special case. The table editor test then only needs to check its grid's column names.

Inside the dialog callback, I find a QTabWidget, step setCurrentIndex through each page, and run ExpectAccessKeys on every page. Dialogs without tabs skip that loop. After it, I run ExpectAccessKeys once more on whichever page is left showing, then call ExpectKeyboardReachesEverything. That new helper has to handle a few things: it treats a group of auto-exclusive radio buttons as a single stop, it counts an editable box's line edit as the box itself, and it works around the offscreen platform not activating the dialog.